The solver tests have two ways to run a body in a child process: the shared testsupport runner, and a small lsfix helper that flushes pending solver text records and then calls that same runner. Tests use one or the other more or less at random, so a reader cannot tell whether the difference matters. I want every test that forks to go through the shared runner directly, with the fixture helper gone. Children must still start without replaying solver lines that the parent had buffered, or captured output will show duplicated lines.

Right now `lsfix::child` does two things. It calls `textrec::flush_all()` in the parent, then hands the body to `testsupport::run_child`. The flush matters because anything still buffered when the process forks is copied into the child. It would then be emitted a second time and pollute the captured output that `parse` and the individual tests inspect. Most tests in this file go through `child`, for example `run_call` and the `LsodeAbort` and `LsodeFailure` cases. At least one test elsewhere, `RefusedChangeKeepsThePreviousSettings`, also calls `child` but names its result type through the `testsupport::` namespace.

Having a second, almost identical entry point is what I want to remove. The guarantee the wrapper gives belongs to forking itself, not to this one fixture. So the plan is to delete `child` from the `lsfix` namespace and have every caller use `testsupport::run_child` directly. Before I drop the wrapper I still need to check that the shared runner already flushes, or make it flush, before it forks. Otherwise removing the wrapper quietly loses that protection. The alternative, keeping `child` and switching the stragglers to it, would leave the generic runner able to produce duplicated output for any other caller.

The bodies themselves stay as they are. `MxstepStepsOnOneCall` still calls `textrec::flush_all()` inside the child before its `printf`. That flush is a separate matter: it orders the solver's records ahead of the `#` result line in the child's own output, and it is unaffected by where the pre-fork flush lives. The lambda captures also stay as they are: by reference in `run_call`, by `&p` in the mxstep test, and none in the abort tests. The `std::function<void()>` signature the wrapper took should match what `run_child` accepts, but I still need to check that.

After the edit I'll grep for any remaining `child(` calls in the fixture namespace so nothing fails to compile. Then I'll run the `LsodeAbort` and `LsodeFailure` suites. A good test for the moved responsibility is to leave a record pending in the parent, run a trivial child, and assert that the child's captured stdout does not contain that record.